Every landing-page load and every free-time claim in the captive portal reads its settings one at a time. The landing page makes three separate settings lookups: whether first boot is complete, whether free time is enabled, and how many free minutes are given. A claim makes two. These are hot paths on small hardware, so the extra round trips to the database add up. I want each of these requests to fetch the settings it needs in one go. Behaviour must stay exactly the same, including the defaults used when a setting is missing, malformed or unreadable.

Today the portal has three free helpers in the anonymous namespace, and each calls GetSetting on its own key. FirstBootPending treats anything other than "1", "t", "T", "TRUE", "true" or "True" as still pending, and that includes a read error. FreeTimeEnabled is true only for exactly "true". FreeTimeMinutes falls back to 10 on a read error, an unparsable value, anything below 1, or anything above INT32_MAX. LandingPage calls FirstBootPending and then PageData, and PageData calls FreeTimeEnabled and, if that is true, FreeTimeMinutes. That makes up to three queries, though only the first comes before the session lookup starts. ClaimFreeTime makes two more of its own.

I'll replace those calls with one statement that selects key and value from settings where the key is in the three names. The rows go into a small value struct that keeps the three raw strings and whether the query succeeded. The three decisions become const methods on that struct, so each rule stays next to its comment and reads the same as before. I considered caching the settings in the handler instead. But they can be changed elsewhere while the portal runs, and a cache would need invalidation I don't want to own. One query per request keeps reads fresh and still removes the redundant round trips.

The defaults need care, because the lookup model changes from "GetSetting failed" to "row absent or query failed". For the first-boot flag, a failed query sets read_ok false and returns pending, and a missing row leaves the string empty, which is not in the true list, so it is also pending. Free time enabled compares the stored string to "true", and an empty string from a missing row or a failed read gives false, as before. For minutes, an empty string should fail ParseInt and give 10. I still need to confirm ParseInt rejects the empty string rather than returning 0, although 0 would also hit the below-1 branch. The row callback assigns to the minutes field for any key that is not one of the other two. That is fine because the IN list only admits the three names. If a query fails partway, read_ok is false, and first boot reads as pending even if some fields were filled.

PageData is public and its signature must stay, so I'll keep it as a thin wrapper that reads the settings and forwards to a new private overload taking the settings by const reference. LandingPage reads once, checks first boot, and passes the same object on, so the landing path goes from three queries to one. The header only forward-declares the struct for that private overload. That means the struct has to leave the anonymous namespace, so I'll close the namespace before it and reopen it afterwards for CountRows and the rest. ReadPortalSettings can be file-static.

ClaimFreeTime reads the settings once before taking the claim lock and uses the enabled flag and the minutes from that single read. Before, the two values came from separate reads, so this also means they always come from the same query.

Tests should pin down the decisions rather than the query count. With first_boot_complete unset or set to a non-true value like "yes", the landing page should redirect to /setup. With "True" it should not. The free-time check should reject a value like "TRUE" and accept only "true". Minutes should come out as 10 when the setting is absent, non-numeric, "0", or above INT32_MAX, and should pass through a valid value. Existing PageData callers should still get the same free-time fields in the JSON.